The numerical utilities can only report an error and return, leaving the caller to carry on. Some of the fitting code needs a way to stop the whole run on an unrecoverable numerical error instead. It should print a clear three-line message on stderr and exit with status 1, so scripts notice the failure.

Today the only error routine here is nrerror. It writes "Utility Error: ", the text, and "Aborting." on stderr, then returns, and the caller decides what happens next. Existing tests pin that exact text, and callers such as gaussj rely on it returning. So making nrerror fatal would break both. Code that cannot continue, probably the new Monte-Carlo fitting path and its helpers, needs a separate routine.

I am adding tqerror next to nrerror and marking it [[noreturn]], so the compiler and readers know control never comes back. It writes "Numerical Recipes run-time error...", then the text, then "...now exiting to system...", each on its own line. A null text prints as an empty line, the same as in nrerror. It then calls std::exit(1). That flushes the standard C streams, so nothing buffered is lost, and it needs <cstdlib>. A death test should check exit code 1 and the exact stderr text from start to end.